XPath filters that use position() or last() are quadratic over a parent's children. Each call walks all the siblings again, so large sibling lists get slow. The engine should reuse what it already counted for nodes and parents it has just seen. It also needs to recognise xml navigators without dynamic_cast on hot paths, and results must stay unchanged.

Right now positionFunc::Do walks MoveToPrevious back to the first sibling on every call, and lastFunc::Do walks the whole sibling set every time. A filter over n children therefore does O(n²) moves. I want to keep the last answer: position can stop walking at the last node it counted, and last() can reuse a count when the parent matches. Both need a way to ask whether two navigators stand on the same node. So NodeNavigator gets a virtual IsSamePosition. Its default answer is false, which only loses the reuse. xmlNodeNavigator compares curr_ and attr_. The wrapper BudgetNavigator forwards the question to its inner navigator.

These checks run on hot paths, so I don't want dynamic_cast there. The base class takes a per-class family address, and xmlNodeNavigator::From checks it. MoveTo and FindOne should use From too. Root and attribute positions are not kept, since they have no sibling-set parent. Tests should check that repeated position()/last() calls give the same results in order, out of order, and across different parents. They should also check that wrapped navigators still answer correctly.